On the data logger page, Save and Print go ahead even when the page holds no result, because no run has produced one and no file was loaded. The user gets a file or report of figures that were never measured. Both should instead tell the user there is no result and do nothing.

Today CDataLogger::SaveLoggerResults fills m_DataLoggerReport from the page and writes it, whatever the page holds. PrintLoggerReport fills the report header and prints in the same way. Neither checks m_Result.shown(), so a fresh page saves or prints empty or default values as if they were a run. The same gap exists on the step, PST, ramp, HDRL, trends and multi-test pages. So rather than write a one-off message box here, I'm giving KitPage one shared guard. It logs the class and handler name, shows a "no result to save" or "no result to print" prompt, and returns false. Each handler calls it before touching the records, with its own result flag.

The guard has to come before anything touches the records, so no part of a save is left half done. For the logger, m_Result.shown() should already be true both after a completed run and after a file load, but I want to confirm that the load path sets it. A test should pin four things: on a fresh page, Save writes no file and shows the save message; Print makes no report and shows the print message; after a run both go through; after a load both go through.